The randomized test that drives two records with the same calls never changes the chart type. So it never checks points that are recorded under one kind of chart and then read or written under another. An XY point's attribute order, z before y, can then go wrong without any test noticing. The fuzz should cover switching chart types between calls.

Today `step` picks one of 12 kinds per call and applies the same operation to both records through `records.both`. Case 2 adds a category, and the unlisted kinds fall to `addChartData`. Nothing calls `setChartTypeNumber`, so every point is recorded and read under one chart type. Meanwhile the point table now keeps whether z came before y, because a chart of another kind writes its attributes in that order. That path is exactly what goes untested. I'm adding a case 3 that sets the chart type number from a small fixed set: "29", "30", "1", "11". That mixes what are probably XY-style and ordinary chart types, so points get recorded under one type and read under another.

Like every other choice, the type must be drawn before the `both` call so both records see the same call. So I pick it outside the lambda alongside `value` and `delimiter`. I raise `pick` to 14 rather than 13 so `addChartData` stays in the default branch and keeps a fair share of calls. The test then holds the two records equal, including the z-before-y order, across chart type changes.